When a caller holds a key or a steady tone while a prompt is playing, the echo canceller can learn to cancel part of that tone, and the weakened tone then reaches the output. Callers' tones must come through at their own shape and level. The proportionate step is also normalised by the window's plain power and not by a power that accounts for each tap's share, so its real step size does not match the one intended. The canceller should stay well-behaved, and converge quickly on a sparse echo path, under both conditions.

At present the canceller keeps FWindowPower, a running sum of squares over the filter's window, which PushReference updates as each reference sample enters and leaves the window. The update already gives each tap its own share of the step from FShare, but normalising by the plain power does not match that weighting. When the large shares fall on taps where the reference is strong, the effective step can exceed what is intended. The right normaliser is the window's power weighted by each tap's share. Keeping that as a running sum would fail because the shares are renewed every ShareInterval samples. So I compute it in the same pass as the two filter outputs, which becomes Dot3, taking FShare as well. The per-sample bookkeeping in PushReference and the FWindowPower member then go away, along with its reset in Activate. A weighted power near zero still needs the existing guard on the step, and I will have to check that.

The tone problem comes from how the two filters work together. The background adapts all the time, so a steady caller tone teaches it a linear prediction of the tone. Its residual then drops below the foreground's, and the copy rule hands those weights to the output filter. I keep the copy rule, but I only allow it when the caller is not heard over the echo. FForegroundGood should mean that the foreground cancels 10 dB now, not that it once did. So I accumulate FGoodCaptured and FGoodResidual, probably as running energies of the capture and the residual, clear them in Reset, and judge against them.

Tests should cover three things. A steady tone held through a prompt should come out at its own level. A sparse echo path should converge at least as fast as before. Once the echo path changes, the foreground should still pick up better weights.